The start button code and its tests mix British and American spelling. Comments and a local variable in the button painter say "colour", and the test's helper type and a test name use "Colour", while the rest of the project is probably meant to use American "color". Searching for "color" misses these places, and readers see two spellings for the same idea. I want the button painter and its tests to use "color" everywhere: in comments, identifiers, test names and failure messages. The pictures produced, and everything the tests check, must stay exactly as they are.

Right now the painter file uses "colour" in its header comment and in the comments about the leaning gradient and the one-to-one mapping between the two pictures. The comment on Role also uses it. In paint, a local named colour holds either palette.ink or palette.shade. For gradient pixels it is then replaced by a per-channel mix of gradientLeft and gradientRight at role.step, and finally written into image.at(x, y) with alpha 255. None of this is wrong. It is only spelled inconsistently, so the fix is renaming and nothing else.

In the painter, renaming the local to color and rewording the comments has no effect on behavior. The variable lives only inside the loop body, and neither Palette nor Role changes, so I keep the arithmetic as it is and only swap the name. The test side needs more care. Its Palette, onGradient, roleOf and the replacement map all use a type called Colour that lives outside the test, probably in the BMP-reading helper that provides BmpPicture. Moving the test to Color means that type has to be renamed as well, along with any operator<< or ordering it relies on. I still need to check that no other caller uses the old name.

The test called PressedPictureIsTheSamePixelsInItsOwnColours becomes ...Colors, and its "becomes two colours" failure message changes to match. The tests should go on asserting exactly what they assert now. Every pixel keeps its role across the two pictures, each normal color maps to exactly one pressed color, and ink maps to ink and shade to shade. If the suite builds and passes without any change to those assertions, the rename has changed nothing that matters.